The three-body interaction reader in this file, and the geometry helpers next to it, still read the lattice (reciprocal vectors, unit, accuracy) and the species count from the global lattis and ions blocks. Everything else in the neighbourhood already takes a RunModel. Because of this, a model's own lattice and species data are not what these routines use, and tests that build or change a model cannot be trusted to reach them. These routines should take their lattice and species information from the model they are passed, and behave the same as today whenever the two sources agree.

Right now `locate` checks whether a position falls on an atom site. It projects the displacement onto the reciprocal vectors read from `lattis.reciprocal`, rounds each component with `nearest`, and accepts the site only if every fractional remainder is within `lattis.accuracy`. The three-body `Reader` scales the six distance limits by `lattis.unit`. It floors `rjkmin` at `lattis.accuracy` and sizes its image windows with `window(rijmax)` and `window(rikmax)`. `thboin2` takes `unit` from `lattis`, and the output section loops over `ions.species_count`. Every one of these functions already takes a `RunModel`, and the model carries `lattice` and `species_data`. So the globals are a leftover path that can disagree with the model actually being processed.

The fix is to read from `model.lattice` and `model.species_data` everywhere in this file. `window` is defined in the geometry helper file, and its signature gains a model parameter there, so both callers here pass `model`. I could have kept a global-reading overload of `window` for convenience, but that would leave the same stale path open. The sibling helpers (`cell_of`, `image`) are moving to the model in the same pass anyway. In `locate` I bind `model.lattice.reciprocal` to a local reference before the component loop. That makes the projection expression shorter than it was, and the reference is taken once per atom instead of being respelled three times.

The arithmetic does not change. The comparison against accuracy stays `<=`. The floor on `rjkmin` still uses `std::max` with the accuracy. The squared limits are still computed as (lim/unit)². The only thing that changes is where the values come from. If `model.lattice` and `lattis` hold identical data, the output is bit-for-bit the same. One edge case matters: a model whose lattice has not been filled in yet, where the unit is zero, would now give infinities or NaNs. Before, that case could be masked by whatever the global happened to hold. `window` already rejects a non-finite or too-large cell count through its `!(cells <= kMaxCells)` check, so a bad reciprocal would be reported there rather than silently looping.

Other places have to move as well. The pair-range clearing, the species-reading code, `species_of`, and `setpot` all switch to `model.species_data`. The tests that build lattice images switch to `testsupport::model().lattice.vectors`. One test header needs an include for the test support run header. I still need to look for any remaining `lattis.` or `ions.` uses elsewhere that feed these paths.

A test should set a model's lattice so that it differs from the global one. It should then check that the three-body list, built by brute-force imaging with the model's vectors, matches what the reader produces. The existing invariance checks under lattice-vector shifts should still pass with the model-sourced vectors.